When a program dies and its display watcher outlives it, the watcher should put back only the desktop layout its own program saved. If a later start has since written a layout file of its own (a different owner), the watcher must leave that layout and that file alone. Otherwise it undoes the newer run's switch or deletes the file that run needs to give the desktop back.

The watcher is started through DisplayGuard::startWatcher, on a guard built with the layout file path. When the guard's line closes, the watcher restores the desktop from that file and, in the existing killed-program test, leaves no own modes behind. What still needs a look is whether the watcher checks who owns the file before acting. If it reads whatever LayoutFile holds at that path, a newer start that rewrote the file, with its own display name, pid, crtc and desktop, would have its layout applied and its file removed by a stale watcher. I want the watcher to compare the file's owner against its own program and do nothing when they differ. It should still exit with status 0, because finding another run's file is not a failure.

The test pins this down on the larger Xvfb. It starts a guarded watcher, then overwrites the layout file with a record owned by pid 999999 and switches to one 800x600 monitor before closing the guard. It then waits for the watcher and expects a clean exit. The board must still be shown, meaning the watcher did not undo the switch, and the layout file must still exist. Any use of the lit crtc only fills the record. The test does not depend on which crtc that is.